The batch command accepts a `-p` value such as 0.1 that it probably should refuse. Such values should be rejected up front with a clear error. Tests that only pass 0.1 as incidental setup should keep checking what they were written to check.

The `notes_and_unknown_formats` test runs `batch` with `-p 0.1`, `-u g` and `--dt 0.02` over three files: `two.txt`, an AT2 record and a logger file `four.txt`. It expects "exit 1" and an exact standard-error text about the notes and the unknown formats. Once `-p` validation is tighter, 0.1 would probably fail option checking before any file is read. The status might still be exit 1, but the stderr would then describe the bad option, so the byte comparison would break. Worse, the test would stop covering the file-format paths.

I could keep 0.1 and add the new option error to the expected output. That would mix two concerns in one test and hide the reader messages. So I am switching to `-p 1`, which should stay valid, and leaving the expected status and stderr unchanged. The rejection of values like 0.1 needs its own test that pins the exact error message and a nonzero exit. I still need to check other tests and examples that pass a fractional `-p`.